Creating a window from a definition accepts any font pointer on the window or its controls, even one that is stale or was never made. It should refuse such a definition, report an invalid font and build nothing, as it already does for bad types and flags.

Today definition_fits checks the parent, the window type against kDefinable, the window flags, and each control's flags (text edits skipped). It never looks at the font pointers in the entries, so a dangling wyn_font reaches creation unchecked. I want the same refusal path the other checks use. Call probably has a font check that reports WYN_MSG_INVALID_FONT itself, so I return false after it rather than calling c.fail again. A null font stays allowed and means the default. The check covers the window entry and every control entry up to WT_NONE. The header comment for wyn_win_create_def should say that flags and fonts must be known and live.

The test belongs in RefusedDefinitionsBuildNothing. A zeroed wyn_font on the stack that was never registered goes on def_[1], a control. The test expects create() to return nullptr and exactly one WYN_MSG_INVALID_FONT report naming "twin". It then resets the font to nullptr so the later type-check cases still run against a clean definition.